The web-build zip chooses between storing and deflating each file by its extension. Every .png, .jpg, .jpeg and .glb file is stored. The compressed scene (.glb) still deflates to roughly a third of its size, so packages come out much larger than needed. The zip should deflate each file that actually gets smaller and store the rest. It must also stay free of zip64 records, because some unzip tools and portals reject them.

At present `storedAsIs` looks only at `io::lowerExtension(path)` and stores images and .glb files unconditionally. Everything else is deflated at level 6. That rule is wrong for the scene: its quantised vertex data repeats a lot and deflates well. It is usually right for PNG and JPEG, where deflate tends to add a few bytes. Adding more extensions to the list would not fix this, because the rule stays a guess. I will decide per file from its contents instead. `deflatedSize` in size_report already estimates a deflated size, working from slices for files above a few megabytes, so the test costs little next to the real compression. That estimate includes gzip's 18 bytes of header and trailer, which a zip entry does not carry. So I store a file when the estimate is at least its length plus 18. An empty file is stored directly.

The call in `makeZip` has to pass the whole `WebBuildFile`, and the header comment has to describe the new rule. A test should build a zip from repetitive "scene" data, pseudo-random noise named photo.png, text and an empty file. It should then check the compression method of each entry, that the compressed size never exceeds the original, that no entry has a zip64 extra field, and that there is no zip64 end record.